Korvo's main window is about to remember its settings between runs and ask Yes/No questions. Its GUI test harness has no way to stop the tests from touching saved settings, and no way to answer or record those questions. Either gap would leave tests hanging or leaking state. The harness needs both.

The test wrapper KorvoWindow builds a TfrmMain, swaps out its dialog services (open file, open files, save file, message box) for recorders, and then runs the start-up. TfrmMain is getting an askYesNo service and a rememberSettings switch that is on by default. So a test window built the current way would pop a real question box and read or write settings in the middle of a run. Rather than have each test poke the window afterwards, I'm giving the constructor a rememberSettings argument that defaults to false. It has to be set before SetCommandLine and show, because the start-up probably restores the settings at that point. I'm also adding yesNoQuestions, which records each question as "caption: text" in the same form as messages, and yesNoAnswer, which defaults to No.

The header comment should say that when a test does ask for settings, they stay inside the test process's own configuration folder. That folder setup still needs a look elsewhere. Tests should pin down that a question is recorded, that the chosen answer comes back, and that no settings persist unless they were requested.